The renderer test files do not agree on how they name file-local constants. The universal display tests use g_-prefixed names such as g_crWhite and g_crBlack for two anonymous-namespace constexpr colours, and sibling test files use the same prefix or a k prefix. The g_ prefix makes these compile-time values in an anonymous namespace look like mutable globals. The tests should follow one constant-naming convention, upper case with underscores, applied evenly across the test suite. The behaviour of every test, and each colour value it checks, must stay exactly as it is.

In this test file, an anonymous namespace holds constexpr values: the scale s, the origin offsets ox and oy, and two colours, g_crWhite as RGB(255, 255, 255) and g_crBlack as RGB(0, 0, 0). The colours are used all through the geometry, label, scale, scheme, default-colour, ruler, scroll and channel tests. They are passed to IsLineAt, PixelsOfColor, CRasterDC::CreateImage and DrawExpectedLabel, compared in EXPECT_EQ, and built into the SchemeCase parameter lists. The g_ prefix normally marks a mutable global, which these are not. The sibling test files have the same mix: one has g_crFine and g_crHeavy, another g_wEeg and g_anMontageElectrodes, and the 12-lead file uses kFifteenLeads next to kTwelveLeads and kSamples.

I am settling on upper snake case for all of these constants: CR_WHITE and CR_BLACK here, CR_FINE and CR_HEAVY in the Type 30 tests, EEG_TYPE, LEAD_A1 and the like in the EEG tests, and FIFTEEN_LEADS, TWELVE_LEADS and SAMPLES in the 12-lead tests. Keeping the cr prefix inside the new name shows that the value is a COLORREF without bringing back the "global" meaning. I keep s, ox and oy as they are. They are short geometry names used in arithmetic everywhere, and renaming them would make every coordinate expression longer with no gain in clarity. They also read as the millimetre scale and origin that the comments describe, not as named constants in that sense.

The other way to go is to hold the k prefix, which the 12-lead file already uses, and convert everything to kWhite and so on. The other files in this change are moving to upper case, though, so the 12-lead file's k names are converted too rather than copied. Whichever style wins, each file has to change. Choosing the one the rest of the suite is adopting keeps the edit the same in every file.

This is a rename only, and the values must not drift. In the parameterised suites, the scheme cases still pair Orange, Green and Grey with white, and Black, the unknown index 7 and the negative index -1 with black. The default-colour test still picks its wave colour by comparing c.crPaper with black. I need to replace every use, including the ones inside INSTANTIATE_TEST_SUITE_P value lists and the ternary in the ruler test, or the file will not compile. A compile failure is the useful signal here, since a name missed in a file that still defined the old constant would compile and only leave the style uneven. The names live in anonymous namespaces, so each file can be changed on its own without clashing at link time. I should still check that no shared test header defines macros or constants called CR_WHITE or CR_BLACK. The Windows headers, or whatever compatibility layer supplies COLORREF and RGB, might have something near those names, and that needs a look before I commit to them.

The macro risk is real because upper snake case is the usual style for macros. A macro named CR_WHITE would silently replace the constexpr declaration. If the grep finds nothing, the names are safe to use.

No new tests are needed. The existing ones pin down the behaviour, and they have to pass unchanged with the same test names that TestCaseName produces. The test names come from the case strings, not from the constants, so the test IDs stay the same.